Reading an input file currently goes through a wrapper class that only ever holds a copy of the file's bytes read into memory. It adds move, release and view bookkeeping without adding any behaviour. Callers should just hold the bytes directly, with input staying the program's own copy even when another program cuts the file short.

InputFile::Open only calls ReadFileBytes and stores the result. Holding does the same for standard input. bytes() returns a string_view into that stored string, and Release swaps the string away. The moved-from handling and the view kept pointing at read_ exist only to make the wrapper behave. There is no mapping underneath any more, so the class protects nothing that a plain std::string does not. In HandOffRunner::FinishWithoutResult and Finish I hold a const std::string from ReadFileBytes and pass it where input.bytes() went. ConversionText and RunConversionToFile take it as before, probably as a string_view.

The command-line runner needs the same treatment. Its release callback becomes swapping the string with an empty one, so memory is still given back once the text is decoded. The class declaration and definitions go. The promise that the bytes are the program's own and that a pipe is read to its end moves into the ReadFileBytes comment. The existing test should then use ReadFileBytes directly. It should still pin down that truncating the file after reading leaves the bytes intact, and that a named pipe yields every byte its writer sent.